When the wall clock is set while a delay is counting down, the task status misreports the time left and the due time. The scheduler measures a delay on the clock since boot. The status should match it, giving the true time left and the clock time at which the delay ends, as the newly set clock will show it.

Today DescribeMoment takes the due moment straight from action.RunTime and counts the seconds left as SecondsBetween(probe.Now(), action.RunTime). The delay and exact-time descriptions also print ClockText(action.RunTime). So if the wall clock jumps an hour forward after a delay starts, the status shows an hour less remaining and a due time on the old clock. Meanwhile the scheduler probably still fires on the clock since boot. My plan is to give StatusProbe a SinceBoot() reading, taken once when the engine probe is built so every condition sees the same instant. When action.DueSinceBoot is set, I work out the seconds left from that reading, clamp them at zero and force zero once the action is Done. I then derive dueAt as Now() plus those seconds. Both phrases should print from dueAt, not RunTime.

The test starts a 1800-second delay, advances 5s, then steps the wall clock by an hour. It expects 1795 seconds left, and a phrase still saying 30 min but ending at 23:41 where the existing case shows 22:41.